The benchmark file measures the optimized assembly and a row-by-row loop, but nothing shows what the plain, as-written behaviour costs on the many-rows site: each row expanded in turn through the straightforward reference expansion. A baseline like that is needed to judge how much the optimization gains. It should also refuse to report a timing when its output disagrees with the assembly.

The benchmarks time AssembleAspCode and a RowByRow loop over the ManyRows site. Neither is the literal semantics, where each row goes through the simplest pass-by-pass expansion with no sightings and no reuse of knowledge about which parts of the text changed. The assembly is getting more machinery: ExpandTag can now take known tag positions and report a TextChange, and GapText tracks the prefix and suffix that no Replace touched. So I want a slow reference point to measure that machinery against. I'll include the reference expansion header and add a LiteralRowLoop helper. For each row it calls reference::ExpandTag with the name from column 0 and the code from column 3, the same columns RowByRow reads. It passes kMaxTextLength and a large second limit, 1 shl 40, and moves the text through each Outcome.

A timing is only meaningful if the two sides compute the same thing. The benchmark therefore first compares LiteralRowLoop's result with AssembleAspCode's on the site, and calls SkipWithError("outputs differ") if they diverge. That way a wrong fast path cannot pass for a speedup. Correctness itself stays with the tests. They pin down tags formed across the start of a changed stretch, including names too long for the quick answer, and randomized input with longer names and pieces, all against LiteralLoop. I keep the unit at milliseconds, like the neighbouring benchmarks.